Test helpers are scattered across several homes: a local test_util.h, corvane/testing headers, and core::testing, shell::testing and app::testing namespaces. The result is inconsistent includes and using-declarations. Consolidate them under a single test-support location and namespace, so every test reaches the same helpers the same way.

This sealed-store test currently pulls faulty_file_system.h from corvane/testing and the file helpers from a local test_util.h. It then imports file_mode, read_text, TempDir and write_text from core::testing. Other tests already use a test_support namespace for things like fake_env and AsUser, so one suite mixes two conventions. Having a core::testing namespace also makes an unqualified testing:: inside corvane::core resolve to it instead of gtest's, which is why the fixtures spell ::testing::Test.

I'm moving everything under corvane/test_support. The headers split into faulty_file_system.h, files.h and temp_dir.h, and this file includes each one it uses. The using-declarations become test_support::, resolved from inside corvane::core::sealed. I'm not adding a compatibility shim that re-exports the old names, because that would keep the split alive. The other tests need the same update, and once core::testing is gone, their leading :: on gtest references can be dropped. Nothing changes behaviourally, so the existing tests passing and the build compiling is the check.